When a long note is open and the find bar is opened and closed quickly several times, the window freezes until every search it started has finished. The bar's background searches should leave the window's painting unaffected. Each rapid open and close should cost at most one running search.

Today `m_work` runs its jobs on the shared global pool. Qt paints large areas on those same threads, and the window waits for them. Each time the bar opens with a query, a job over the whole long note starts there. Closing the bar cancels the job but does not stop one that is already running, so several of them can hold the pool's threads and stall painting. I can give `FindController` a dedicated `QThreadPool` member for `m_work` to run on, with its max thread count set to 1 in the constructor. Then a job cancelled before it starts never runs. Because the job's token is now named in the lambda, I also check `token.isCancelled()` after assembling the snapshot and return an empty `Found`. A job closed or superseded during assembly then skips the match pass, and the next job is not kept waiting behind it.

Simply raising priority or splitting the work would still leave our jobs on the shared threads. The header has to declare the pool before `m_work` so that it outlives the work object. The test should fill every thread of the global pool with blocked jobs, then open and close the bar several times. It should check that exactly one result is applied, that the results are correct, and that the shared pool's thread count is still fully taken by the blockers. During the wait it should pump only the find controller's meta-call events, because a paint would block on the busy pool.